A trace record of one exchange step is declared twice in the trace header. TraceRecord holds views of the bytes and serial device, and KeptTraceRecord is its owning copy. Both spell out the same time, link, step, result, connection, endpoints, time-out and Modbus flag. The copy and view conversions list every field positionally, so adding or reordering a fact means touching several places in step, and a slip silently misassigns fields. I want the shared step facts declared once. The viewing and owning records should differ only in how they hold the device and the bytes.

Today TraceRecord and KeptTraceRecord each carry when, link, step, result, connection, local, remote, timeoutMs and modbus. They differ only in that device and bytes are a string_view and span in one and a string and vector in the other. KeptTraceRecord::of and view() rebuild each other through long positional brace lists. TransportTrace::recordWith builds a TraceRecord the same way. Because of the aggregate ordering, device sits between remote and timeoutMs and modbus comes last. Any reordering or new field has to be mirrored in every list.

I will pull the shared facts into a base aggregate, TraceStepFacts, and have both records derive from it, each adding only device and bytes. Aggregates with a public base still brace-initialise, with the base first. of() can then copy the facts by slicing the record into its base and build only the owned strings. view() does the same in reverse. recordWith needs an extra nested brace for the facts, and moving device after the facts changes its order there. Any other place that aggregate-initialises these records positionally probably needs the same fix and still needs a look; code that uses designated initialisers would also break. Member access by name is unaffected.

A test should round-trip a TraceRecord through KeptTraceRecord::of and view(). It should check that every fact matches, that device and bytes match, and that the kept copy stays valid after the source buffers are gone. Equality of each field, especially modbus and timeoutMs, guards against misordering.